When a long paragraph is laid out in pieces, glyphs that reach out of their line get clipped or lost where two pieces meet, even when nothing is selected. Examples are a low descender, or an accent over a capital that crosses into the neighbouring piece's rows. Ordinary text should paint exactly as Qt paints it, with no visible seam. The seam tolerance should apply only to the selection test, since only a selection has colours that differ between pieces. Right now every painting test of long paragraphs has to allow for seam pixels that should not be there.

In the pieced branch of BoxLayout::draw, each piece now draws through p.tl->draw with the selections shifted to its own start. That call is wrapped in a save/restore and a clip rectangle limited to the piece's own rows: everything from its top, or the clip top for the first piece, down to its top plus height, or the clip bottom for the last. The loop starts at PieceAtY(clipTop - top) and stops once a piece's top passes clipBottom. So a glyph that extends past its line into the next piece's rows is cut by the clip. A glyph on a piece just outside the exposed area is never drawn at all. That is why the tests carry kSeamPixelsAllowed in every long-paragraph case.

Without a selection there are no per-piece colours to keep apart, so I can paint line by line and drop the clip entirely. I'll loop k over p.lines (the lines the piece keeps), take lineAt(k), skip lines whose y range lies more than kGlyphReach outside the clip, and call QTextLine::draw at the piece offset plus the layout position. Each glyph is then painted once and whole, overhangs included. With a selection I keep the clipped QTextLayout::draw path. Line-by-line drawing would lose the selection format ranges, and each piece must still paint its own rows in its own selection colours. That part of the seam tolerance stays.

The loop bounds also widen by kGlyphReach on both ends. A piece whose rows sit just outside the exposed area can still own a glyph that reaches into it, and that piece must be visited. The caret drawing after the branch is unchanged. kGlyphReach probably needs defining near the other layout constants if it does not already exist; I still need to check. Using p.lines rather than the layout's lineCount matters: a piece may hold a line past its own, and drawing that line would paint it twice.

In the tests, the pixelsAllowed override moves out of the LongParagraphs fixture setup and into SelectionPaintsAsInQt. The other painting tests then demand a seamless match, which pins the fix down: descenders and accents at seams must match Qt, including with small pieces that put a seam every line or two. The kSeamPixelsAllowed comment should say it applies under a selection only.